When the "PDF" printer is chosen and the PDF name picked already names a file, printing writes over that file without asking. The dialog no longer confirms overwrites itself, so printing should ask "Substituir?" first. Answering "Não" should print nothing and leave the earlier file untouched.

Right now StartPrintDoc takes the name from PutFile and opens an AtomicFile on it. It gives up only when that name is empty. PutFile's dialog is being changed so it never confirms a replacement, because it would ask about the name as typed rather than the one the filter's suffix produces. From then on, each caller has to ask about the files it will really write, and the print path has no such question. Saving a project gets the MayReplaceFiles question and saving a preview set gets MaySavePageSet, so I'll use MayReplaceFiles here. I won't write a separate prompt by hand. The title comes from job.Message(PrintMessage::Print). A "Não" answer returns false, the same as a cancel.

A test should cover an existing file. The first answer, "Não", should leave the file's old contents, log exactly one "Imprimir|O arquivo … já existe em … Substituir?" message, and print nothing. A second try answered "Sim" should write the pages. The full-disk test now sees a MsgYesNo before the MsgStop, so its dialog indices shift by one.